Loading and saving files that have no fixed-block map spends one extra virtual call on every typed word. The block stream only forwards each read or write to the stream below it and updates its positions. Typed reads and writes over such files should reach the lower stream more cheaply, with the same results, positions and errors.

Today PFixBlkStream::Read and Write each begin by zeroing the out-count. When map is null they call lower->Read or lower->Write, add the count to physical, advance logical with Advanced, and return the lower result. The typed stream above calls these through the PStream interface, so each typed word costs a virtual call into the block stream and then another one down. I want that pass-through available inline to a caller that knows it holds a PFixBlkStream. The inline ReadThrough and WriteThrough in the header do exactly the same forwarding, falling back to Read and Write when a map is present, and share a small Passed helper for the position update. So I make the out-of-line Read and Write delegate to them when map is null, and the forwarding logic then lives in one place.

The edge cases must keep their behaviour. The out-count is still zeroed before the lower call. The result code is still passed up unchanged. A count of zero or less with no map still goes to the lower stream, as it did before. The other half of the work is in PSrStream: it gets a constructor that takes the block stream, and ReadFully and WriteFully use the through calls while lower is still that stream. A test should check that with no map, physical, logical, the delivered and taken counts, and the returned codes match the old path, including short transfers.